The telemetry window and the bad-frames warning always appear in English, even when the program runs in another language. The heading that says whether the telemetry values came from the HRPT data or are assumed, the lines giving the measured blackbody temperature under the PRT counts, and the apparent ch3B/ch4/ch5 blackbody temperatures under the target counts are all fixed English sentences. They should follow the program's language. If the language changes after a pass has been summarised, the window should show them in the new language without reprocessing the pass.

Today `SettleCounts` writes an English sentence straight into the public `Heading` string. `WriteReport` builds `PrtValuesText` and `TargetValuesText` by taking the count line and appending English lines with `AppendLine`. One line gives the measured blackbody temperature in kelvin and degrees Celsius, and three more give the apparent temperature seen in ch3B, ch4 and ch5, taken from the sensor table. `PassSummary` also passes the English `ManyBadFramesWarning` to the dialog. The language is fixed at the moment each string is produced, so these texts can only ever be English.

I could look the sentences up through the resource strings at the places where they are built now. That would still fix the language at summary time, and a later language switch would leave the telemetry window stale. So I am splitting what is data from what is wording. The object keeps a `TelemetryFromData` flag, the raw count lines as `PrtCountsText` and `TargetCountsText`, and the three apparent temperatures in `ApparentBlackbodyTemps`, computed with `TableAt` exactly as before. `Heading()`, `PrtValuesText()` and `TargetValuesText()` become const functions that assemble the text on demand with `resStr`/`FormatResStr`. The new resources are `STelemetryFromData`, `STelemetryAssumed`, `SMeasuredBlackbody` and `SApparentBlackbody`. `BlackbodyTemp` is already kept, so the measured line can be rebuilt from it.

The numbers are formatted before they go into the resource: kelvin to two decimals and Celsius to one, as now. A small helper holding both strings keeps the two functions in step. The degree sign goes in as a separate insert, so translators can place it. The channel names ch3B, ch4 and ch5 stay literal, since they are technical labels. The continuation lines are joined with a "\r" followed by four spaces. The existing test expects a "\r" right after the PRT counts, so the layout the window splits on should be unchanged. I still need to confirm that this matches what `AppendLine` produced.

On edge cases: before a summary the count strings are empty, and `Reset` clears them. Both value functions return an empty string in that state, so stale `ApparentBlackbodyTemps` or an old `BlackbodyTemp` never show up after a reset. `SettleCounts` sets `TelemetryFromData` to false first and sets it to true only when there are good syncs and the format carries telemetry. That reproduces the old two-way choice for `Heading`. The dialog for many bad frames will use `res::SManyBadFrames`. The quiet path still appends `ManyBadFramesWarning` to the log as before.

Elsewhere, the header has to replace the three strings with the flag, the count strings, the temperature array and the three accessors. Every reader of `Heading`, `PrtValuesText` and `TargetValuesText`, probably the telemetry window and the tests, has to call the functions instead. ProgramStrings needs the new entries, with English text that matches what users saw before.

The tests should pin the English output to the old wording. For the NOAA 18 pass, `Heading()` should read "Telemetry values from HRPT data:", `PrtValuesText()` should start with the PRT counts followed by "\r " and contain "=> measured blackbody temp 298.05 K  (24.9 ", and `TargetValuesText()` should start with the target counts. For the pass that is mostly 3A, `TargetValuesText()` should likewise start with the target counts. A test that switches language after the summary and sees translated text would also be worth adding.